Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are indented by hand in ways the formatter would not produce. As a result, a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn that buries the real change. The page-reader tests, and the tests that sit alongside them, should be brought exactly in line with the formatter's output. Nothing they check or how they behave may change.

The page-reader tests build small GBK or JSON pages and compare what each site's rules extract, using `EXPECT_EQ` against `Hit` values or `std::vector<Hit>`. The assertions are right. What is wrong is layout. Some lines break the column limit, for example the Monova fixture line that ends in `<td class=\"desktop\">");`. Others wrap `EXPECT_EQ` arguments by hand with continuation indents the formatter does not choose, such as the Btsow, Sxbtzz, Cixiaoya and Kickass expectations. The same drift appears in the neighbouring site-host, page-loop, simulator and site-search tests: over-long loop bodies, one-line function bodies, and long `connection.reply` calls.

I will let the formatter decide every break rather than hand-tune them. Hand-tuning is what caused the drift in the first place. Any layout I pick that the tool disagrees with would fail the next check or be rewritten by the next person who runs it. The result looks odd in a few places, for instance `.at(0)` on its own line in the idopea size test and the column-aligned fields in the idopea `Expected`. I accept that, because the aim is a tree the tool leaves untouched.

The main risk is changing a literal's bytes while rewrapping it. Splitting an ordinary string such as `"...Empty link</a></td><td "` followed by `"class=\"desktop\">"` is harmless, because adjacent literals concatenate to the same text and the space stays at the end of the first piece. The idopea no-break-space case needs a careful check. `"\xC2\xA0"` has to stay a separate literal from the raw `R"(GB...)"` that follows it, so the hex escape cannot swallow the following characters. Re-indenting keeps the three pieces separate, so the bytes are unchanged.

Raw strings cannot be split, so the long JSON bodies in the Ciliwang, Cixiaoya and page-loop tests stay over the limit. In the page-loop test the formatter only moves the reply arguments onto their own lines. The Chinese site names and field values in the `Hit` initializers take up more columns than characters, so I expect wraps that look early or late by eye. Again I defer to the tool. I also need to confirm the `constexpr int` site-index list still declares the same values (kBtdad 0, kCixiaoya 7, and so on). Only its break point should move.

Beyond these tests, I should run the formatter over the whole test directory in one pass, so that no file is left half-converted. I also want to make sure the formatter configuration itself is not being changed at the same time. If it were, the next check could disagree again.

Because no test logic changes, there is nothing new to test. The existing suite is the check. Every test should build and pass exactly as before with the same expectations. The useful extra check is that a second formatter pass over these files produces no changes. That is what keeps this from drifting again.